When a GUI dialog test against the switch simulator hangs or times out, the output does not say where. A failed wait reports only a false value. A modal loop that never closes shows nothing about which dialog was open. The failure messages also leave out which menu command or dialog was involved. Separately, the suite's simulator is only cleared between tests, so one test's writes, removals or added rows can leak into later tests. I want every stall and failure to name the test line or dialog involved, and each test to start from the simulator as it started.

Today the dedicated-dialog fixture's WaitWalk and WaitIdle call RunUntil with a predicate and nothing else. When one of them times out, the test sees a false value and the assertion points at the caller. A hang watch gets nothing, though, because the wait has no name. RunCommand and ShowWhen are worse. They hand a driver to DriveNextModal and then block in RunMenuCommand or ShowModal. If the dialog never closes, nothing records which dialog the test is stuck in. Inside the driver, the assertions that the form has the expected type and that it became ready fail with no message at all.

The base fixture now names RunUntil and RunWhileAnswered by their caller's std::source_location, through testsupport::NamedWait. I want the dialog-level wrappers to join in. If WaitWalk and WaitIdle only called RunUntil, every name would point into this header, which tells nobody anything. So each wrapper takes its own defaulted source_location and forwards it. Because the location comes after the bound in RunUntil's parameters, I have to spell out the bound, std::chrono::seconds(20), the same default as before. The `using SimDialogTest::WaitIdle` for the request overload stays. The base's own WaitIdle gets the same forwarding.

I prefer a defaulted source_location parameter to a macro around every wait. Call sites stay unchanged, and the location is captured where the test calls, which is exactly the line a reader needs.

For modal loops, I pass DriveNextModal the name of what was opened. RunCommand uses the handler name. ShowWhen uses the dialog's component Name(), which I read through a cast to ui::Component so the call resolves to the component's name whatever Form itself declares. Around the blocking call I hold a NamedWait that reads "the dialog of X to close" or "the dialog X to close". A hang in the modal loop then says which dialog never closed. RunCommand's check that the dialog ran gets a message saying the dialog was not shown modally. The driver's ASSERT_NE on the cast and its ASSERT_TRUE on readiness gain messages that name the dialog, and the readiness one also the 20 s bound. The readiness RunUntil inside the lambda picks up the lambda's own line as its location, which is good enough.

One edge case matters: the lambda given to RunInNextModal runs later, inside the modal loop, after DriveNextModal has returned. In RunCommand the name may be built as a temporary std::string from handler, which dies at the end of the call expression. So `opened` must be captured by value, not by reference like the other captures.

The per-test reset belongs to the base fixture: SetUp sends "reset" instead of "clear", so the simulator has no rule and all its objects back. The header comment here has to change to match. It should say the simulator is reset per test, and "reset" should appear among the control words documented in sim/TestControls.h. This is hard to pin down in a test directly. What matters is that existing tests still pass once the reset isolates them, and that a deliberately failing wait or stuck dialog reports its line or dialog name in the output.